Reading many keys from one INI section is wasteful today. Every read of a key also looks up its section again, and loading a discount rule reads dozens of keys from the same section. Callers need a way to pick a section once and then read keys from it. Those reads must give exactly what the file's own reads give: names match case-insensitively with surrounding blanks ignored, the first of duplicate keys wins, and a missing section or key yields the default. This keeps rule loading cheap as files grow.

Right now every IniFile read of a key takes a section name and the key. Each call finds the section in the index and then the key within it. LoadRule calls ReadInteger, ReadString, ReadTime, ReadFloat and ReadBool with the same section over and over, and three more reads per row inside its loop. The section lookup is repeated for nothing. I want a small read-only handle, IniSection, obtained through IniFile::Section. It holds a pointer to the file's Data and the section's position, or kMissing when the section is absent. It offers the same read family plus ValueExists and ReadValues. I prefer an explicit handle over a hidden cache of the last section inside a const IniFile: copies share Data until one writes, and a mutable cache there would be awkward. The handle's limit is simple to state: it is valid until the file is written to or destroyed, because Own() may swap or change the data it points at.

In the header, IniSection needs a forward declaration before IniFile, and IniFile needs to befriend it so that it can see the private Data. A single private Find lets every Read share one lookup of the first line of a key. A missing section must still read as defaults, so Exists() is just a position check. In the source, I am reworking the per-section key index along with this; probably small sections can be searched with a cheap name signature rather than a full hash table. LoadRule moves over to the handle, while m_DayList.LoadFromIni still gets the file and the name.

The test should cover sections of several sizes, each with a duplicate set of keys that differ in case and blanks. It should check that the first value wins and that a section name with padding and another case is found. It should also check that a missing section gives its default. After writes that add enough keys to grow the section, reads and ReadSectionValues must still be right and the bytes after the section must be intact.